ZIP extraction currently hands every member's data to libarchive for decoding. The goal is for our own decoder to be able to take over members it can handle. To do that it needs to know each member's CRC, compressed size, compression method, flag bits and where the member's data starts in the file, and it needs these in the way libarchive would see them.

Today a ZipRecord carries the name, charset, encryption bit, local offset and uncompressed size. useLocalName reads the local header only to take its name and charset. An inflater needs more than that. It needs the CRC-32 and the compressed size from the central directory, with the ZIP64 extra overriding the size when the 32-bit field is 0xFFFFFFFF. If the ZIP64 field is too short, I set packed to 0 so the caller can decline the member. It also needs the method and the general-purpose flags. I take those from the local header rather than the central one, because libarchive decodes by the local header and we must match what it would do.

Since the local header is already being read, I rename the function to useLocalHeader. It keeps the name handling and also records the data offset as the header position plus the header's full length. A dataOffset of 0 means the local header could not be read, so the caller should fall back to libarchive. The call site in the extractor changes to the new name. Tests should pin down the ZIP64 packed size, a truncated ZIP64 field giving 0, and method and flags coming from the local header.